The source files carry no copyright or licence notice, so nothing in a file says who holds it or under what terms it may be used. Their layout is also uneven: include order and line wrapping differ from file to file. Every file should open with an SPDX copyright and GPL-3.0-or-later licence header and follow one consistent formatting style, so the licensing is machine-readable and diffs stop churning on layout.

In this test file, which holds the writer of the .docx parts against QXmlStreamWriter, the opening comment comes first and there is no SPDX header. The helper `Parte` has its `template <typename Scrittore>` line on its own, above the function signature. I am giving every file in the project the same two-line header. The first line is the SPDX-FileCopyrightText naming the Pelmora developers for 2026, the second is the SPDX-License-Identifier GPL-3.0-or-later. Both go above any existing comment or `#pragma once`.

The formatting goes through the formatter's rules and is not fixed by hand. It sorts includes, so `cErrore` lands after `SafeFile` and `Random`, and it wraps long lines at one column limit. The same rules put short template declarations on a single line, which is why `Parte`'s template line joins the signature here. None of this changes behaviour, so no new test is needed; the existing byte-for-byte comparison with QXmlStreamWriter should still pass unchanged.